The benchmark suite measures our own one-pass scan for an expression's required literals, but we have no number on how that scan compares with an established prefiltering approach. The case that matters most is ruling a page that contains no widgets out for the standard widget expression. I want a side-by-side benchmark against RE2's FilteredRE2 on the same plain page, reported as throughput in bytes per second. It should also record how many literals each side has to search for. Without it we can't tell whether maintaining our own required-literal extraction is worth it.

The benchmark file already has a `required_literals_scan` case that pits `find_first_literal` against memmem-style searching. It also has `filter_chain` cases over plain and widget pages. What it lacks is any comparison with a different prefilter design. The obvious reference is RE2's FilteredRE2. It compiles an expression into "atoms" and, given the atoms found in the text, reports which expressions may match. To feed it our widget pattern I take the output of `translate_for_linear_engine(standard_widget_pattern)` and turn its tree into RE2 syntax with `re2_syntax`. That probably lives with the expression tree, so I include that header along with the RE2 headers.

The comparison has to be fair about what FilteredRE2 actually needs. Its atoms are lower case, so the caller must lower-case the page before searching for them. That copy and the lowering belong inside the timed loop, because a real caller would pay for them on every page. FilteredRE2 also leaves the atom search to the caller. I use the existing `libc_find` for each atom, collect the indices found, and pass them to `AllPotentials`. If the potential list is not empty, the page may match. On the engine side, a single `find_first_literal` over the untouched page is enough, because its result is a position and not just a yes or no. The doc comment should say this difference plainly, so nobody reads the numbers as measuring identical work.

Some settings matter for the result. The RE2 options should use Latin-1 encoding and dot-nl, to stay close to how our engine treats bytes and newlines. For FilteredRE2's minimum atom length I use 3 as a reasonable value. A `literals` counter reports either the atom count or the size of `required_literals`, so a gap in speed can be traced back to a gap in how many needles each side searches for. I write the lowering by hand on ASCII A–Z only, which avoids locale effects.

There is nothing to assert here beyond the benchmark producing a `may_match` value, kept alive with `DoNotOptimize`. Throughput is set from iterations times page size, matching the other cases. Build files probably need to link RE2 for the benchmark target, and that still needs checking.